Asking for similar units only works today when the input is a single unit symbol. A compound expression like "yd/s" gets no suggestions, even though it is plainly a speed and mph, kmh and m/s are good answers. Compound expressions should get the units of the physical quantities that have their dimensions. Dimensionless or unknown expressions should still get nothing, and the list should stay sorted ignoring case.

Right now getSimilarUnitsForUnit asks each database, in databasesInOrder order, for the physical quantity of the symbol taken as one whole name. It then gathers the units of those quantities and sorts them. A product or quotient like "yd/s" or "xyz*ft/s^2" is not a name in any database, so the result is empty. I want to parse the expression and keep the reduced form only when it holds at least two names. For each name, I look up its unit's quantity and scale that quantity's simplified base expression by the exponent. I then simplify the sum and ask the reduction map which quantities match it. If a name is unknown, or is not a unit, or its quantity is the default, the whole result is empty. If a name has several quantities, I stop and use what has been summed so far. A parse error or out_of_range also yields nothing. A sum that cancels, as in "ft/ft", is dimensionless and must offer nothing.

The new lookup needs a private helper declared in the header, and this file needs the parser and unit includes. The test should check several things. "yd/s" must include mph, kmh and m/s, and "xyz*ft/s^2" must include J/kg and Gy. "ft/ft", "m*nosuch" and "nosuch" must all give an empty result. Every result must stay sorted ignoring case.